For cells that hold only quads, every lane still runs through the renderer's general per-lane turn loop. That loop builds the lane's ray on demand, counts turns and carries a shared-texel flag whose only use is the quads-only case. Yet such a lane usually either hits the quad the packet search already found or hits nothing. I want these lanes resolved directly from the search result: opaque, translucent and hand-over cases, and lanes with nothing visible, all producing the same pixels as today. This should make quads-only cells cheaper and the general loop simpler.

Today each lane in the per-lane stage first sets up the state of the general turn loop. That means an optional Ray built lazily through rayFrom, a turn counter, and a sharedTexel flag. For a quads-only cell the first turn takes the packet's quad when it is found and not hidden, and otherwise sets found to false. Inside the loop the first texel comes from the shared image at offsets[lane] when sharedTexel is set, and from textureTexel on later turns. The result is that a branch used only by quads-only cells sits inside every turn of the general loop, and it is cleared after the first texel.

I plan to handle onlyQuads before that state exists. If the lane's bit is not in shown, or its image is null, the lane walks on. Otherwise I pick the image and texel the same way the first turn does now: the shared image plus the lane's offset, or the quad's texture through textureTexel. An opaque texel on an image with no reflectionPixels fills texels, points, hitT and the lit mask and moves on. An opaque texel with reflections, or a translucent one when carried.count already equals kLaneLayers, goes to handOver with a ray from laneRay. A translucent texel is pushed as a layer and blended into carried.opacity. A fully transparent texel adds no layer.

After a see-through quad, tEnter becomes the quad's t. If opacity has reached kStopOpacity, or tEnter is not below maxDistance_, or cells plus extraSteps plus two exceeds walkStepBound_, I write the layered result at once with writeLayered. If the new tEnter is at or beyond p.tEnter[lane], the lane walks on and extraSteps goes up by one. Only the remaining lanes fall into the general loop. There they take a second turn with quads ignored, turns set to 1, and findHit run from the updated entry. That is why tEnter has to be declared before the new block rather than beside rayFrom. The stop tests and bookkeeping probably mirror what the general loop does after a translucent layer. I still need to check that they match exactly, including the 0.0f + t form and the extraSteps increment, or the output will differ.

I prefer this to keeping the sharedTexel flag and tuning the existing first-turn branch. With the quads-only case moved out, the general path can drop sharedTexel completely and always use world_.textures.at(textureIndexOf(hit)) and textureTexel. Its first-turn test also loses the onlyQuads ternary and becomes just the found-and-not-quadHidden check, with the skip-quads findHit as the fallback. The onlyQuads gate now uses shown instead of quads.found combined with hidden. I need to confirm that shown implies found and not hidden for these cells, so that no lane changes category.

The edge cases to watch are these. A null texture walks on instead of writing anything. An alpha of zero still moves tEnter forward. A full layer stack with a translucent hit hands over instead of dropping the layer. An opaque quad with reflections always hands over. The step-bound check runs before the walk-on decision, so a lane near the bound is written out rather than walking on. The shared-image offsets are only valid for the shown quad, and that now matches where they are used.

Tests should compare rendered frames before and after on quads-only scenes. Those scenes should cover a shared texture and per-quad textures, opaque and reflective quads, stacks of translucent quads deep enough to fill kLaneLayers, fully transparent texels, lanes with no shown quad, and distances near maxDistance_ and the walk step bound. Mixed cells should also render the same, since their first-turn path changes shape.